When a tag palette or colour palette pulled down from the toolbar is open, a click somewhere else only closes it. The click is swallowed. Clicking another palette button while one palette is open closes the first palette but does not open the second, so the user has to click again. Clicking in the editor closes the palette but does not place the caret where the user clicked. Wanted: a click outside an open palette should close it and also take effect where it landed. A colour palette closed this way must not insert anything into the document.

Both TagPalette::mousePressEvent and ColourPalette::mousePressEvent check whether the press falls outside rect() and, if so, just call close(). Because the pop-up grabs the mouse, that press is delivered to the palette and nowhere else. Closing it consumes the event, and the widget under the pointer never sees it. That is why a second palette button needs a second click and why a press in the pane does not move the caret.

I want the fix in one shared place that both palettes use, rather than two copies of the same event-forwarding code. I'll add a small helper, outsideclick, with two pieces. The first is prepare(), called in each constructor next to setAttribute(Qt::WA_DeleteOnClose); I expect it will set up whatever the pop-up needs so the press is not eaten. The second is closeAndPassOn(), which replaces the bare close() in each mousePressEvent. It closes the palette and then delivers the press to whatever widget sits at that global position.

The forwarding has to happen carefully. The palettes delete themselves on close, so the event should probably be re-posted, or the target found before close(), not sent through the dying widget. For a colour palette the forwarded press must reach only the pane, so that nothing like a pick or recent-colour insert is triggered by it. How the palette decides to insert on release still needs a look.

The test will open the headings palette (button 192) and click on the blocks button's spot through the open pop-up. It should see the first palette disappear and the TagPalette with number() 5 open and become visible. Then it will open the colour palette (button 112) and click into the editor viewport at (300, 5). It should check that the text is still "one two" and that the caret moved to position 7. QTRY is needed for these checks, since closing and re-delivery may be deferred.